The parser reads typed arguments (int, float, string) through three near-identical readers. Each one handles a %variable, a literal or a named constant, and each has its own copy of the callback checks and error reporting. On top of that, every caller that does not need the variable name repeats the same allocate-and-free routine. The copies can drift apart, and fixing something in one type means touching all three. I want one path for reading a value of a given type, used by arguments, constant definitions, include and conditional include. Parsing results and error messages should stay as they are today.

Today ParseArgument switches on the type and calls ReadInt, ReadFloat or ReadString. ParseConstant does the same branching to fill constant.intValue, floatValue or stringValue. ParseInclude and ParseConditionalInclude each declare a varName, call a reader and free the name. The readers themselves repeat the '%' handling: read the name, check that the right callback is installed, call it, report "not found", and duplicate the name. ReadConstant also takes a separate type-name string that each caller has to spell correctly. The cause of the duplication is plain: the only things that differ between the types are where the value lands, which callback is consulted and how the literal is read.

I'll give the readers one entry point that takes the type and a small holder with an int, a float and a pointer to a std::string. The pointer rather than a string member lets each caller aim string output at its own storage, either scratch_ or constant.stringValue, without an extra copy. I'm not using a union because a std::string inside one is awkward, and templating the three readers would keep three instantiations and three call shapes. The '%' branch moves into its own function that picks the callback by type. The type name used in messages comes from one helper, which also serves ReadConstant, so its second parameter goes away. For callers that discard the name, a thin wrapper frees it in one place. I'm keeping varName as a required out-parameter rather than making null mean "don't copy", because ParseArgument still needs it.

In this file, ParseArgument builds the parameter from the holder's fields. ParseConstant reads into the holder and then copies both the int and the float field. That means the field of the other type is now written with the holder's default of zero. I should check that Constant's fields already start at zero, so nothing observable changes. The conditional include keeps an array of two holders and compares the .f or .i fields depending on floats. Its string pointers stay null, which is fine because those reads are never string-typed.

Edge cases need care. A string read must have s set beforehand, or the callback result has nowhere to go, so every string caller sets it first. ParseInclude must still carry on with an empty file name when the string fails to read, rather than failing the parse. The string callback writes into a fixed buffer, and I force its last byte to zero before assigning, whatever the callback wrote. Message texts stay as they were for int and float: "int expected in '%s'" in conditional include stays even for the float directive. The "not found" message is now built from the type name, so the string case's wording needs comparing against what the old ReadString printed.

Alongside this, the two destructors in the node file each unroll their sibling list by hand. I'll fold that into one template helper so neither destructor recurses along next. The header loses the three reader declarations and gains the new ones.

Tests should cover, for each type, a literal, a negative literal, a constant, a constant of the wrong type, and a %variable in three cases: no callback installed, a callback that returns false, and success. The success case should check that the parameter's name is set. They should also check that constants store the right value and that include carries on past an unreadable name. Conditional include should evaluate correctly for ints and floats, and a bad operand should still report an error.